Tool dialogs keep their two-way "转换类型" choice, and the view keeps which tool function to run, as raw ints. Call sites want typed enums here instead of magic numbers. The type radio group should store the selection straight into an enum field, so choices can't drift out of range and the code reads clearly.

Right now AddTypeGroup takes an int* type. It makes two radio buttons, "type0" and "type1", sets each one's value from *type == t, and in the click handler writes t into *type and then calls changed(). That ties every dialog's conversion-type field to int. In the same way, RunFunction takes an int from 0 to 9. I want two-valued enums in the dialogs. The simplest way to get them is a templated AddTypeGroup in the header that casts *type to int for display and casts the picked index back to Type. The widget building stays out of line in a private non-template AddTypeRadios(shown, picked(int)), so the wx code is not compiled again for each enum.

The catch is the cast. This only holds if each enum's first and second values are 0 and 1. The header comment has to say so, and the enum definitions still need a check. Dialogs that pass int still compile, because Type is deduced as int. A test should confirm that clicking "type1" stores the second enumerator and runs changed once, and that the initial SetValue matches the stored value.